Two player tests, the tail-seek test and the queue-edits-in-the-tail test, each carry an identical long setup that brings track A to its last moments, pauses it, and waits for B to open and, when gapless, to be written. That wait is a sleep-and-poll loop of up to 500 ticks of 10 ms, which is slow and flaky on loaded machines. It also skips the "B written" check in the gapless case. I want one shared setup that waits properly for both conditions and reports each one clearly when it fails, so the tests are faster, steadier and easier to extend.

Right now SeekInTheTailActsOnTheHeardTrack and QueueEditsInTheTail each rebuild the player, clear decoders_, runEnds_ and transitions_ under mu_, and add tracks a and b (plus c in the queue test). Each then loads A with B queued, waits for A's dataEnded, and pauses. After that each spins in a loop of up to 500 iterations of 10 ms sleeps until decoder(1) exists and, if gapless, its firstRead has fired. Only "B opened" is asserted after the loop. If gapless and B is never written, the loop just times out silently and the test carries on with the wrong state. The only differences between the two copies are B's frame count, 3000 versus 700, and whether track c exists.

The polling exists because nothing signals when the decoder factory creates a new decoder. The factory lambda pushes onto decoders_ but never notifies cv_, even though waitForChanges already uses cv_ under mu_ for other state. The fix at the source is to call cv_.notify_all() right after decoders_.push_back. Then a helper can wait on cv_ with a predicate of decoders_.size() >= 2 and a 5 s bound. I'll check that the factory already holds mu_ at that point. It must, or the predicate could miss a wakeup. The push onto decoders_ probably sits under the same lock that decoder() reads with, but it still needs a look.

For the gapless half, firstRead() is already a waitable event with waitFor, so I can wait on decoder(1)->firstRead().waitFor(5s) directly. That replaces checking fired() in a loop, and it gets its own assertion message, "B written", so the two failure causes read differently.

I'll put the shared setup in a fixture member, holdInTheTail(bool gapless, int64_t bFrames). Because it uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return from the helper and the test would go on. Adding track c unconditionally is harmless for the seek test, since c is never queued there. That lets one helper serve both tests, and bFrames is the only real parameter. The comment about A being paused with its last 300 ms still in the output moves onto the helper, because it explains why the tail state holds.

One edge case: the lambda notifies before it checks heldGate_ and fires the release. A waiter woken early just rechecks its predicate, so the order doesn't matter. Also, the helper clears decoders_ for each loop iteration of the outer gapless/case loops, as before, so the size >= 2 check counts only this iteration's decoders. That relies on makePlayer() having replaced the old player first, so no stale decoder creation races in. The old code had the same assumption.

The tests themselves don't change past the setup: the seek test still checks that transitions stay empty and that TimePos lands on 0.1, and the queue test still checks that the position holds across ReplaceQueued. The behaviour the setup must pin down is that B is opened, and in the gapless case actually read, before the test acts in the tail. Otherwise a pass could come from a state where B was never written behind A.